The not-completed appointments list formats its date and time columns without the user's regional settings. Time entry and the delete-appointment prompt do the same. Dates and times should follow the system's regional formats, read once at startup, so that every page shows them the same way.

Right now NotCompletedList builds each NotCompletedItem from a plan and an icon only. The item's lazy column texts come from uncompletedColumns(m_plan), which has no way to know the user's regional date and time conventions. I'm threading a RegionalFormats through instead. The main window will hold one const copy, read from the system once, and every consumer will take it explicitly. This mirrors how Clock is already injected. It is better than having each formatting helper query the system, because that would be scattered, and the benchmark and tests could not fix the formats.

NotCompletedList and each item keep a const reference. That works because the main window owns the formats and outlives them. The benchmark keeps its own local formats object alive across the rebuild. The constructor gains a formats parameter after clock, so every caller must be updated: the main window, the benchmark, and probably any tests. A test should pin down that the item columns use the supplied formats rather than the system defaults.